Parsed XML documents hold one node per element, and very large or deep documents (a test already builds one 100,000 levels deep) use more memory per element than they need. Each node and child list should take less space, while line numbers, attribute lookup and child iteration behave exactly as they do today.

Today XMLNode stores its start-tag `line` and `m_attributeCount` as std::size_t, and XMLNodeList stores `m_size` as std::size_t. On a 64-bit build each of these takes a full word. `m_attributeCount` also sits after the two pointers, so nothing packs beside it. A 32-bit count or line number is plenty for any document the read limits let through. I will switch all three to std::uint32_t, which needs <cstdint>. I will also move `m_attributeCount` up so it directly follows `line` and the two share one word instead of each being padded. I am not reworking the list itself: it is still a first pointer plus a size, and is probably padded back to two words anyway.

Narrowing means XmlTreeBuilder, which fills these fields, must not silently truncate. I still need to check where it assigns counts and line numbers, and confirm that the size limit, or an explicit check, keeps every value below 2^32. Accessors that return std::size_t just widen, and callers such as ListMember::reserve take std::size_t, so nothing there needs to change. Tests should confirm that line numbers, attribute lookups and child counts are unchanged on ordinary documents, and that the very deep document still parses.